Member fields in the copybook UI classes use a trailing-underscore style (onEscape_, xStepper_, list_), while the wanted project convention is an m_ prefix. Bring BottomSheetLayer and the other UI classes in line, so naming is consistent and reads uniformly, with no change in behaviour.

BottomSheetLayer stores the escape callback it receives in its constructor in a member named onEscape_. handleEscape returns false when that callback is empty; otherwise it invokes the callback and returns true. The behaviour is fine, but the name follows a trailing-underscore style that the project is moving away from. The same sweep covers the offset sheet, LineTypeViewController, ColorSwatchesView and the presentation controller, so I am changing this file together with its header rather than leaving a mixed style behind.

The change is a pure rename to m_onEscape in the declaration, the constructor's initializer list and handleEscape. I am not altering the parameter name onEscape, since the prefix already keeps it distinct from the member. I still need to search for any other use of onEscape_, probably in eventFilter or elsewhere in this file. No new test is needed. The existing escape tests should still pass: handleEscape returns false with no callback, and calls it exactly once and returns true when one is set.